Copying a whole folder of long-named host files with a wildcard like "C:\SRC\*.* C:\DST" needs to be covered by tests. Every file should be found by its DOS name and copied. Each copy should land under its original host name, with nothing dropped, merged or added. Backups of real folders depend on this, and no test exercises it today.

The nuvex tests already check single cases. Names DOS cannot spell are copied under their host names, which the test just above this spot pins with "*.TXT" to "*.BAK". There is also a test for paths past DOS's 64 bytes. Nothing yet drives a full "*.*" copy over a folder made of many long names at once. That is where short-name generation (the "~1" style aliases) can collide or get lost. I want the set of long-named files to live in one place the other tests can reuse. So I add a testkit header, long_names.h, with a long_named_files() list of host name and byte pairs. I include it here rather than writing a local list in this file.

The test writes each file into SRC using the existing file() helper. It runs nuvex with "C:\SRC\*.* C:\DST" and expects exit code 0. Then it reads each copy back through tmp.read under its host name and compares the bytes, tagging failures with the name. Matching contents is not enough, because extra stray files would go unnoticed. So I also count the entries in DST with std::filesystem::directory_iterator and require the count to equal files.size(). Together these pin that every file arrives with the right content under its host name, and that nothing extra appears.